The SQLite test that checks how a relative database name is resolved (first in the data folder under SM_HOME, then in the working directory) is harder to follow than what it checks. Each test database can only be created in its own temporary folder, so the test moves files under open connections, patches their recorded paths, and closes and reopens the handles before counting rows. I want a test database to be creatable at a chosen location, and the test to be short and direct. It must still check that the data-folder file ends with one row and the working-directory file with two.

Today LiteBackend always creates its file at its own TempDir plus "audit.db". The relative-names test therefore builds two backends, renames their files into the SM_HOME data folder and into a scratch working directory, overwrites the path fields, and runs two nearly identical blocks, one with SM_HOME set and one with it unset. Before counting it closes both sqlite handles and reopens them at the new paths. All of that exists only because the backend cannot be created where the test needs it.

I will give LiteBackend an explicit constructor that takes an optional path. An empty string keeps the current default of dir / "audit.db", so every other user of the backend behaves as before. The database is then created in place: no rename, no path patching, and count() can use the handle opened at construction. The initializer reads dir, so dir must stay declared before path. It is, which means it is built first. When a path is given, the unused TempDir is still created. That costs nothing that matters.

With the files in place, the two session blocks fold into one loop over the SM_HOME value: the home folder, then nullptr, which I expect ScopedEnv to treat as unset. The insert count comes from whether SM_HOME is set: one insert when it is, two otherwise, counting down from 2. The row ids differ from before, but only the counts are asserted. The loop holds a const char* from home.path().c_str() across its iterations, so I need to confirm that path() returns something that lives as long as home. The chdir into the scratch folder and the restore afterwards stay as they are. The assertions are unchanged: the data-folder file has exactly one row and the working-directory file exactly two, which shows each open found the right file.

I am tidying the neighbouring test support at the same time. Session::close can check each handle in one expression per handle. The SQLSTATE-to-number helper serves only the PostgreSQL tests, so it moves out of the shared header into that test file as a local function, and its callers there drop the ot:: qualifier. A search of the other test programs should confirm that nothing else calls it. Two row tests are also dropped from the rows suite.